Every form in the application builds its widgets the same long way. Each one creates an object, sets its object name, styles it, and wraps every signal so that exceptions are shown. The day form has its own private copies of the label and tool-button helpers. Its buildForm is one long function, and it reaches into the main window's menu action and status bar panel directly. I want widget construction and signal wiring to be short, shared and consistent across forms, and the day form split into readable pieces. Object names, layout and behaviour must stay exactly as they are.

Right now Tfzug::buildForm creates the cool bar, the day band, two rows of tool buttons, the refresh panel, the tabbed grid and the hidden components (Memo, Timer1, Sonderzug1) in one body. Nearly every widget takes two lines: a new, then setObjectName. An anonymous-namespace makeLabel and makeButton serve only this file. wire() builds a local handler lambda that wraps each member slot in guarded. The form also touches FMain->tagesbericht1 and FMain->StatusBar->setPanelText(1, …) directly, so it depends on how the main window lays out its menus and status bar.

The shared helpers live in platform::ui::kit, and the main window, the data module and the special-train dialog move to them as well. I'll use make<T>(parent, name, args…) for construction plus naming, named() for objects that already exist (this, the menu actions), and on() in place of the handler lambda. I expect on() to keep the guarded wrapping, so a throwing slot still ends in a message and does not escape the event loop. I still need to check that in kit.h. The tool-button helper moves next to ToolButton as makeToolButton and takes a QIcon rather than a QStyle::StandardPixmap. That keeps it free of any one widget's style. Here a small icon lambda over style()->standardIcon covers the call sites.

I'm splitting buildForm along the bands that the comments already name: createCoolBar, createDayBand, createButtonRows, createRefreshPanel, createGrid and createHiddenComponents. Each but createHiddenComponents returns what the caller inserts, with the same stretch and alignment values as before. buildForm then reads as the outer layout. Order matters. createDayBand, createButtonRows and createRefreshPanel parent onto CoolBar1, so they must run after it exists. DBNavigator1->setDataSource stays after the grid, as it is today. I could keep one function and only shorten the lines, but the header then gains nothing, and the bands are natural units.

SpeedButton1 is the one raw QToolButton. I'm making it a platform::ui::ToolButton and connecting OnClick like the others, which changes its type in the header. The old makeButton and SpeedButton1 both called setAutoRaise(true), and makeToolButton does not. I must confirm that the ToolButton constructor sets auto-raise itself, or the buttons will look different. The guard in setDatumChange's catch block also needs care. The QSignalBlocker around setDatum->setDate(m_shownDate) only holds if the picker does not fire OnChange on a programmatic setDate. If it does fire, restoring the old date would call setDatumChange again. I have to check the picker before dropping the blocker.

On the main window side, TFMain gains setDayReportEnabled and showStatus. Tfzug calls them in FormCreate, FormClose and Timer1Timer instead of reaching into tagesbericht1 and panel 1. I'll confirm that showStatus writes to the same panel, so "Aktualisiert: … Uhr" and the error messages still appear where users expect them.

A test should build Tfzug and find every child by its old object name: Tagesbeginn, ToolButton1, Berichtmenu, Vorschau1, SpeedButton1, Gitter, Sonderzug1 and so on. It should also check the tool buttons' captions, hints, text-beside-icon style, no-focus policy and auto-raise. Clicking SpeedButton1 should trigger a refresh, and a slot that throws should be caught by the wiring. Opening and closing the form should enable and then disable the day-report action. A failed day change should restore the picker date without re-entering setDatumChange.